The trimmed-copy run gets only the open log and its path, so it cannot tell which format the log is in. A newer-format log (file header format 3) should be copied in its own layout and named for it. It should not be read twice to learn what the summary's walk already found.

Today write_trimmed_copy takes only the FILE* and the log's path. Whatever writes the copy and picks its name therefore has no way to know the log's format, or where its time counts from. Elsewhere the summary walk now leaves that knowledge in a log_facts. copy_log and measure_cut take an optional pointer to those facts, and without it a newer-format cut reads the log twice. copy_name also wants the format. The simplest fix is to pass the facts into write_trimmed_copy as a const reference. That beats having the copy run read the header itself, which repeats work and leaves no place for what the walk learned about origin and clock.

I make it a reference rather than an optional pointer because every caller has at least the format. The start_copy_call path fills given.format from the file header. The page path has known. Both callers need updating, probably with given or known, and the body must pass &facts on to copy_log. A test should check that a format-3 log's copy keeps its own headers and name, and that an older log is unchanged.